When the update feed is truncated, empty, or not XML at all (an error page, for example), the update check reports success and tells the user that quillStead is up to date. Such a feed should count as a failed check instead, so a broken download never passes for "no newer version".

Right now runCheck reads the feed off the main thread, and the continuation treats any successfully read file as a successful check. It passes bytes.has_value() as the success flag and hands the bytes to newestVersionInFeed. If the file holds half a feed, nothing at all, or "404 Not Found", no version is probably found, and the result reads as succeeded with nothing newer. The user then sees the up-to-date message.

I'll add a small well-formedness check in the anonymous namespace. It runs a QXmlStreamReader to the end and looks at hasError(). The continuation counts a check as readable only if the bytes exist and parse cleanly, and it looks for versions only then. I'd rather not make newestVersionInFeed's empty result mean failure. A valid feed with no items, such as an rss element with an empty channel, has to stay a successful check. The tests should pin four cases: a cut-short feed, an empty file, and non-XML each fail, and the versionless feed succeeds. None of them may report an available update, and checking must stay possible afterwards.